MultiText reads the style words H_SCROLL, V_SCROLL and BORDER from bare string literals that exist only in its style handler. Nothing lets anyone ask which style words a multi-line text accepts or what each does. The widget should declare these three words with a short description of their effect, inherit what plain Text declares, and keep behaving exactly as it does now.

Right now MultiText::setStyle calls Text::setStyle and then checks hasStyle with the literal strings "H_SCROLL", "V_SCROLL" and "BORDER". The horizontal and vertical words turn on the text view's indicator, bounce and scrolling, and BORDER calls applyBorder. Because the words exist only as string arguments, nothing collects them, and a typo would fail silently. The other widgets are moving to file-local constexpr StyleDeclaration constants, each with a word and an effect, and to a static wire() table built with WireTable::extend(...).style(...). So I'm doing the same here: three declarations in the anonymous namespace, a MultiText::wire() that extends Text::wire() so inherited words still appear, and hasStyle calls that take the declaration instead of the string.

The word in each declaration has to match the old literal exactly, because the client still sends the same strings. Other files declare a kBorderStyle with different effect text. That is fine, since each one sits in its own file's anonymous namespace. The effect text should describe what setStyle really does, and I should check that applyBorder actually gives the light grey rounded border I'm writing down. A test should check that MultiText::wire() lists the three words plus Text's, and that setting each style still switches on scrolling or the border.